The synthetic data generator should also write magnetic-field maps, under a bfield/ directory with wso and nso_noaa subdirectories. That adds entries to the dataset's list of written files. The in-situ layout test compares that list exactly, so it would break even though the Nagoya, ACE and truth files it checks have not changed.

The test WholeLinesInTheAceLevel0Layout compares g.ds.files in full against six paths: the Nagoya daily file for 2000, the ACE hourly file for 2000, and four truth files. Once the generator also records its field-map outputs in ds.files, the list gets more entries and the exact comparison fails. This test is about the ACE level-0 layout and the one-file-per-year rule, not about field maps. So I will filter out every entry that starts with "bfield/", using rfind at position 0 as a prefix check, and compare what is left against the same expected vector.

Listing the bfield names in the expected vector would tie this test to the details of the field-map writer. It would then break whenever those names or their order change. Filtering keeps the order of the remaining files and still pins the ACE and Nagoya entries exactly. The field-map files themselves probably need their own test elsewhere.